The helper that captures what a function writes to standard output lives privately in one test file. The client tests now need it to check the printed certificate chain and the handshake trace. It should be usable from any test that includes the shared test header.

Today `printed` sits in an anonymous namespace in the no-peer SChannel test file. It flushes stdout and points descriptor 1 at a `tmpfile()` with `_dup`/`_dup2`. Then it runs the callback, flushes again, restores the saved descriptor and reads the temp file back into a string. Nothing else can reach it. The new client tests need exactly this: one for `printCertificateChain` output, one for the handshake trace with `traceOn`. I plan to move it, not copy it. I'll declare it in the shared header next to `fileText` and `schannel()`. The definition goes into the shared test support file beside `Handshake`.

That file then needs `<io.h>` and `<cstdio>`. The header needs `<functional>`. The old test file drops its copy, `<io.h>` and `<functional>`, and includes `TlsWorld.h` instead. The behaviour stays the same: the callback's output is flushed before the descriptor is restored, so nothing leaks to the console. The tests should compare the exact chain text and check where the trace fragments appear.